When `set` finds that the device kept different settings, the error message prints each differing key together with the value that was sent and the value that was read back. That exposes secrets such as the Wi-Fi password or the APRS passcode on the terminal and in any captured logs. The message should name only the settings that differ, never their values, for secrets and ordinary settings alike. A write that the device does not confirm should still fail with exit status 1.

Today RunSet calls session->write and then does its own verification. It calls session->read, builds the expected texts with StoredTexts, and compares them per key over kSettingKeys. For each mismatch it formats "key (sent \"…\", read back \"…\")" using Quoted. So if the device ignores a new wifi_password, both the new password and the stored one appear on stderr. StoredTexts itself works by encoding and decoding through a local TextCollector, which depends on the ConfigTarget callback interface.

I am moving the read-back and comparison into the session's write path. The write then reports failure itself and names only the keys that differ. The expected output is "The device did not confirm the settings." followed by "Read back, these settings differ from what was sent: wifi_password, aprs_filter, max_packets.", and RunSet just returns kExitFailed. I prefer this to stripping the values out in RunSet, because then the comparison lives in one place next to the write. With the comparison gone, TextCollector, the local StoredTexts and Quoted's use here all go away. StoredTexts moves next to the codec, and DecodeConfigRecord now returns a DecodedRecord value. That value rejects a payload whose size is not exactly kConfigRecordSize, instead of filling fields from shifted bytes. The "Settings written and read back." note should only print when the write really verified. I expect that to come from the options, so the session and the options parsing still need a look.

The stubborn-device test should send a new wifi_password along with aprs_filter and max_packets. It should pin down exit status 1, exactly one write frame, and the ordered key list. It should also check that none of the sent secret, the device's stored password or its passcode appears anywhere in stderr.